Today a coordinate readout in the geocentric modes tells a star at its true-equator place of date, with precession and nutation only. A GoTo sends the mount to the apparent place instead, which includes the light's deflection and the annual aberration. The two can differ by up to about 20". What a form tells of a star should be the place the mount is sent to, less only parallax and refraction. Typed places should round-trip through the same reduction.

ComputeApparentPosition takes a J2000.0 place to the date. In the topocentric modes it runs TopoStar and gets the full apparent place from the site. In the geocentric modes it only precesses and nutates, because that true-equator place is where the chart draws its catalog places. Readouts call the same function, so the readout disagrees with the GoTo place by the annual aberration. The chart still needs its drawing unchanged, so I won't alter ComputeApparentPosition itself. I'll factor its body into a reducer that takes a flag saying what the geocentric modes produce: the true equator or the apparent place. For the apparent case it uses AppStar for the geocentric modes and TopoStar for the topocentric ones. If either returns non-zero, meaning it is beyond the ephemeris, it falls back to the true-equator place rather than hand back garbage. The iterative inverse gets the same flag.

I'll then expose ComputeToldPlace and CatalogPlaceOfTold alongside the existing pair. The readout code switches to them, and mode -1 still passes places of date through. I should also look at test helpers that read the view back through a mount, since those now need the apparent frame. A test should pin down several things. The geocentric told place must sit more than 5" but less than 21" from the true-equator place, and within 0.35" of the topocentric told place. The topocentric result must equal ComputeApparentPosition's exactly. CatalogPlaceOfTold must read back within 0.001" in every mode from -1 to 3, including a star near the pole.